The demo show is meant to carry its second to fourth slides in by transitions, but each one cuts in instead. A slide's entry with no time of its own gets no transition, since the catalogue's time does not count. The demo and its end-to-end tests should show real transitions.

Right now ProjectText writes each slide's effect object with only a ref, which is "quick", "shapes" or "dissolve". It gives no time line. A slide's entry does not inherit the catalogue effect's time, so the parsed TransIn for every slide is probably 0. The show then cuts between pictures even though it names dissolves and shapes. The fix belongs in the generator, not in any loader fallback to the catalogue time. The behaviour that an entry carries its own time is the rule the end-to-end tests expect to see, so the demo should follow it. I write "time=" with kTransitionMs inside TheEffect for every slide but the first. The first slide has nothing to come in from, so its TransIn stays 0. The header comment should say that the transition starts where the previous slide's time ends.

A test should parse ProjectText and check two things: TransIn is 0 for slide 0, and it equals kTransitionMs for the others. It should also open the show at kSlideMs plus half of kTransitionMs and read back the frame. At that point each colour field should be about the mean of the fields of slides one and two.